When the host calls UpdateParamsUI with a parameter array that is shorter than expected or missing, as can happen after parameter setup fails, the effect reads "Range Type" blindly and can crash. It should leave every control unchanged in that case.

Right now UpdateParamsUI reads params[kParamRangeType]->u.pd.value with no check at all. If the host passes a null array, or an array whose num_params does not reach past kParamRangeType, or a null entry at that slot, the read goes out of bounds or dereferences null. The cause is a host whose parameter setup failed handing over fewer parameters than the effect registered. I will check that params is non-null, that in_data->num_params > kParamRangeType, and that the entry is non-null before reading it. Otherwise I fall back to a range type of 0. That only works if 0 matches neither kRangePercent nor kRangeSecond, so the visibility loop over kRangeFields is skipped. I still need to confirm those constant values rather than assume them.

I prefer this over returning an error early because skipping keeps the existing control flow and the err handling intact. The loop itself probably also touches the start and end fields by index, so it is worth asking whether those reads need the same bounds. A test should pass a null params, a short num_params, and a null Range Type entry, and expect PF_Err_NONE with no UI change. A second test should pass a full array and expect the visibility toggling to behave exactly as before.